Some single-statement `if` and `for` bodies in the IDS conformance test runner have no braces. This breaks the brace-everywhere rule used across the codebase. Adding a second statement under one of these bodies can silently fall outside it. All such bodies should get braces, with behaviour left exactly as it is.

Three spots in this test runner leave a one-line body without braces. In `Cases`, an `if` on the `.ids` extension guards a `push_back`. In `TestName`, an `if` on `std::isalnum` replaces the character with an underscore. In `Check`, an inner `for` over `failure.reasons` appends each reason to `detail`. Each is correct today but fragile: one more statement, like a debug print, would run unconditionally. A linter enforcing mandatory braces would also flag them.

I wrap each body in braces and change nothing else. I don't restructure anything, for example by swapping the character loop for an algorithm. That would go beyond a style sweep and make the change harder to review. The same treatment probably applies across other test and library sources, so this file is one part of a wider pass. No new test is needed. The existing parameterised cases should still be collected, named and reported identically, and the sorted case list and per-failure detail lines must come out the same.